The local store keeps only one corrupt copy, at the store's file path plus ".corrupt". Each new damage overwrites the text kept aside from the last one, so earlier user data is lost. Bytes that are not valid UTF-8 are not kept at all, and the next save replaces them. Every distinct damaged text should survive in a copy of its own.

Today `corruptCopyPath()` is a single fixed name, and `backupCorruptBlocking` writes through to it with truncation, so a second backup replaces the first. Separately, `readBlocking` treats a file whose bytes are not UTF-8 as having nothing to read. When a caller-supplied `accept` is present, such a file is never copied, and the next write replaces it. I want each damage to get its own file, named with the file path, a dot, a UTC timestamp to the microsecond, and ".corrupt". When two copies land in the same microsecond, a numeric suffix keeps them apart. The copy is opened with O_EXCL (NewOnly elsewhere), so nothing is ever replaced. If the text equals the newest existing copy, I return that copy's path and write nothing, so that repeated failed loads do not pile up duplicates. The function now returns the path, or empty on error.

`corruptCopies()` lists these copies oldest first by matching the prefix in the folder. `keepUnreadableText` reads the raw bytes and backs them up only when they are readable but not UTF-8. `readBlocking` calls it when there is an `accept`. Tests should check that there is one copy per distinct text, that the dedup returns the same path, the name pattern, the order, and that a copy is never read back. Callers of the old path need updating.